The fuzz targets that write a log and export it to CSV put their scratch files wherever a shared scratch helper decides. They also pull in POSIX-only headers and reinterpret the trailing eight bytes of each record as two floats with raw memcpy. We want every fuzzing process to work in a folder of its own, so that parallel fuzz jobs cannot trip over each other's files. We also want the byte-to-float step written portably and readably, and the harness to depend only on Qt and standard C++, so it builds and behaves the same on any platform.

Right now the row round-trip target gets its file names from ScratchFile("rows.qmx") and ScratchFile("rows.csv") in tests/fuzz/scratch.h. It removes the old log, creates a fresh one with LogCreation, and parses the input into records split on 0xFF. For each record it memcpy's bytes 0–3 and 4–7 of the zero-padded third part into two floats and binds them as doubles. The type and units strings are decoded from UTF-8 several times over, once for binding and again when they are stored for later comparison. It also includes <unistd.h> and <cstring>, which makes it tied to POSIX for no clear gain.

For the folder I want a function-local static QTemporaryDir. It is created once per fuzzing process, is unique to that process, and is cleaned up at exit. File names then come from scratch.filePath(...). Making it static matters: a fresh temporary directory per input would be slow and would churn the filesystem. Because the directory lives for the whole process, the existing QFile::remove(log) before LogCreation still matters, since each iteration has to start from an empty log. The other fuzz target, the one that loads a log into the graph view, gets the same treatment. Whether scratch.h still has other users needs a look before it can be dropped.

For the numbers, I would swap the memcpy for qFromUnaligned<quint32> on the padded buffer followed by std::bit_cast<float>. This reads well as a small lambda taking an offset, at 0 and at 4. leftJustified(8, '\0') already guarantees eight bytes, so both reads stay in bounds. Note that qFromUnaligned reads in host byte order, just as memcpy did, so the values bound do not change. bit_cast needs C++20 and <bit>, and the float and quint32 widths match. NaN and infinity bit patterns still reach Bind as doubles, as before.

I'll decode type and units once into locals and reuse them both for binding and for the stored list. That keeps what is stored exactly what was bound. Nothing about the oracle changes: rows refused with a DbError are still left out of stored. Existing fuzz corpora should still run to the same result, and the target should build without unistd.h.